When an older record's memory is worked out again from its history, answers given in a 今日の練習 or 復習 file land on the practice file's own set and index. They should count for the problem in the set they came from, the way they do when answered live. Otherwise the rebuilt memory differs from the live one, and the copy's answers are lost to the original problems.

Today ReplayHistory builds its graded rows by joining questions to rounds, then joining problem_sets directly on r.set_hash. It takes q.bank_index as the problem's position. A round played from a practice copy therefore either matches a problem_sets row for the copy itself or matches none. Either way, the answer never reaches the origin problem. Live play does map these answers back to the origin, so replay and live disagree. The new test shows this. It plays a copy whose first problem is problem 1 of the set, damages the stored stability, drops user_version to 5, and expects a reopen to rebuild exactly the live states, with only two rows.

The practice_problems table already maps (set_hash, bank_index) to (origin_hash, origin_index). I'll LEFT JOIN it on the round's set hash and the question's bank index. Then I join problem_sets on COALESCE(o.origin_hash, r.set_hash) and select COALESCE(o.origin_index, q.bank_index). Ordinary rounds have no mapping and fall through unchanged. The graded fragment is shared, so the count used for progress follows the same mapping. Something still has to trigger the replay when an older schema version is opened; that probably sits in the schema and migration code and needs a look.